Whether a statement is being ticked is tracked only by the application delegate, because the window-delegate interface just declares a virtual query that returns false. The tick-mode state should be a single application-wide flag on the window delegate itself, so at most one statement window ticks at a time.

Right now IWindowAppDelegate declares _isDuringPointe as a virtual returning false. ApplicationDelegate overrides it and keeps its own m_duringPointe, along with a non-virtual _setDuringPointe. The BEFORE startup step "duringPointe" resets that member directly. The interface can answer the question, but only the concrete delegate can store the answer, so the "one tick session for the whole app" rule lives in a subclass rather than in the contract windows rely on. I want the flag itself to live on IWindowAppDelegate: a private m_duringPointe defaulting to false, a non-virtual getter and a setter. With no delegate installed, the answer stays "not ticking."

Keeping the virtual and overriding it elsewhere would be the obvious alternative, but it lets each delegate keep separate state, which goes against having one flag. So I drop the override and the member from ApplicationDelegate. The reset step then goes through _setDuringPointe(false), because the member becomes private to the base. Other callers of the old setter probably keep compiling, since the name and signature don't change, but I should check them. A test should pin down three things: the flag starts false, setting it is visible through windowAppDelegate(), and BEFORE clears it.